The pages overview keeps one cached picture per page, and each one is drawn at full on-screen size and multiplied by the screen's scale. With many pages, or on a high-DPI screen, this takes far more memory than the LED data needs. The cache is also thrown away and rebuilt whenever the window's device pixel ratio changes. The cached pictures should stay small and not depend on the screen. Each LED should still show as a crisp, unblurred square at its usual size.

Today `picture()` rounds `devicePixelRatioF()` up to a whole `scale`. It allocates a `PictureSide * scale` square RGB32 image, fills it black, and paints every LED as a `LedPitch * scale` block, one scanline at a time. It tags the image with that device pixel ratio, and `paintEvent` draws it unscaled at the rect's top-left. The cache check compares the stored ratio with the current scale, so moving to a screen with another ratio rebuilds every page. That work, and the memory, grow with the square of both the pitch and the scale, although a page holds only `LedsPerPage` on/off values.

I want to store a page as one pixel per LED: a `ColumnCount` by `RowCount` image, which is 1 KiB a page. The enlarging then moves to paint time through `drawImage(QRect, QImage)`, which scales the image to fit `pictureRect(page)`. Without smooth pixmap transformation the painter scales by nearest neighbour, so LEDs stay sharp squares. I still need to check that no smoothing render hint is set on this painter. The cache no longer depends on the screen, so the ratio check and the `QtMath` include go away. The black fill goes too, because every pixel is now written. I am assuming the picture rect is a whole number of LED pitches wide and high, as the old block layout implied, so each LED maps to a whole number of logical pixels. At a fractional device ratio the device-pixel widths of the LEDs may differ slightly, which is worth watching.

A test should check that `picture(page)` is `ColumnCount` by `RowCount`, and that each pixel has the on or off shade from `OverviewColours` for its column and LED state. It should also check that a second call returns the cached image unchanged.